The fuzz target for the cruise file reader covers only cruise files, not the list a staged save reads back. That list also comes from disk and has to be checked the same way. Hostile input must never yield more entries than there are boats, and a list it accepts must write back byte for byte as read.

Right now the fuzzer hands each input to the cruise file reader. It checks that nothing breaks, that lists stay within capacity and that kept names are usable folder names. It then writes the result, reads it again and compares fields such as own_x and the waypoint count. The staged save's set list is parsed by separate code, so nothing fuzzes it. A bad bound there could accept more entries than boats, or normalise input silently so that a resave changes the file.

I'll reuse the same bytes as a string_view and run parse_cruise_set_list on them. When it accepts, I'll check that list.tracks has no more than cruise_max_states entries. I'll also check that format_cruise_set_list rebuilds the input exactly. Exact equality is stricter than a second parse and compare, and it is what we want: the parser should accept only the canonical form. Rejected inputs are fine as long as they do not crash. This needs the cruise_save header, and the header comment should describe the new property.